A database backup can miss rows that were just committed. The copy takes only the file's bytes, and in write-ahead-log mode recent commits still sit in the log. Backups must hold every committed row, stand alone without any log, and not hold up or wait on other readers.

Today BackupDatabase opens a ReadLockedDatabase on the source, closes the caller's connection, and streams the raw file through copyBytes into a FileBesideTarget. That only gives a complete, committed state when the database is in rollback-journal mode. In write-ahead-log mode the main file may lag behind the log, so the copy silently loses the latest commits. Closing the program's own connection was there so its locks would not block the byte copy.

I will stop copying bytes and let SQLite write the copy through its online backup, from the read transaction's handle, into the temporary file beside the target. That output is rollback-journal mode whatever mode the source is in. Because a WAL read transaction does not block writers, BackupDatabase no longer needs the connection argument. BackupDatabaseWithDialog drops it, and the Connection include goes. RestoreDatabase's fallback path should probably use the same SQLite-based writer. A test should commit with autocheckpoint off while a reader holds a transaction, then check three things: the backup contains that row, its header bytes at offset 18–19 are 1,1, and nothing waits for the reader.